Explore mode now runs in the browser as well as on the desktop, but its words still describe the desktop. The key list says "s" saves a PNG into a folder, and the startup line tells people to save a shader file so the window shows it. In the page, "s" downloads the picture instead, and shaders are edited in an on-page editor. The messages should describe what the browser actually does. The page also needs a way to learn which shader files explore mode is showing and watching right now, so it can put them in its editor.

Today `printKeys` walks the `bindings` table. For the snapshot key it adds `screenshotFolder()`, so the help text reads "save the picture as a PNG in" followed by a folder path. `startExplore` prints "Watching %s and %s: save either and the window shows it." In a browser build that folder has no meaning to the user, since the picture downloads, and "save" is the wrong verb when the editor follows typing. I'll use `__EMSCRIPTEN__` guards, the same way the advice and context code now do. The snapshot entry gets its own help string, "download the picture as a PNG". The folder suffix is compiled out under Emscripten so `screenshotFolder()` never runs there. For the watching line, I pick the format string under the guard and keep a single printf. That way the `wholePath` arguments and the fflush stay shared, not duplicated in each branch.

The page's editor also needs to know which pair is being watched now. This changes when `otherPair` switches lessons, and `fileVert` and `fileFrag` are file-static. So I'll expose `watchedFile(bool fragment)`, which returns one or the other, and declare it in the header with `<string>` included. Before `startExplore` runs, both strings are empty, and the header comment says so. Exporting it to JavaScript is probably done elsewhere. To test: a desktop build prints exactly the old text, including the folder. A web build prints the new wording with no folder. After switching lessons, `watchedFile` reports the new pair.